When the printer refuses a compartment's summary sheet, the print run keeps going. The sheet is not reported as a failure, and the compartment's descriptions print anyway. This is true for plain, duplex and manual two-sided runs. A refused sheet should end the run the same way a refused description page does: the result is marked failed, and nothing further is sent or counted.

At the moment printSheet ignores the return value of sink.addReport. It returns true whenever the sheet composed, so nobody above it can tell that a page was refused. In this file, Run::sheet returns nothing. It counts the sheet whenever printSheet says true. printDuplex and printManualTwoSided then carry on into the compartment's rows. printDescriptions has the same gap in its own sheet handling.

I plan to keep printSheet's meaning of "composed or not" and add an optional bool *refused out-parameter that defaults to nullptr. Existing callers keep working without edits. A separate flag keeps "didn't compose, skip quietly" apart from "printer refused, stop". Folding the two into the one return value would blur them.

Run::sheet will return bool. It returns true right away when options.sheets is off. When printSheet reports a refusal, it does not count the sheet, it sets result.failed, and it returns false. In printManualTwoSided I check it only on the parity pass that prints the sheet. Both callers return r as soon as it returns false. printDescriptions needs the same handling, breaking out of its loop with failed set.

The test should use a sink that fails at page 0. In all three modes it should show failed set, zero sheets and zero descriptions, and exactly one job begun.